The news and software collection editors each copy out the same step code. One piece fetches the remote list page for step 2's source view and sends the user back to step 1 with an alert when the fetch fails. The other piece packs the posted code fields into a "$$$"-separated column. The copies are starting to drift in small ways, such as script line breaks. I want one shared behaviour both editors use, so fixes land in one place.

Today NewsCollection::EditItemStep2 and SoftCollection::EditItemStep2 both trim RemoteListUrl and call GetRemoteData with the trimmed Encoding. If the page comes back empty, each writes an alert and a location.replace back to action=edit for the channel and item, and returns. Otherwise each calls WriteSourceView. The news copy keeps the text in page_text_. The soft copy uses a local and emits extra "\r\n" inside the script. Steps 3 and 4 build the packed codes with loops: FindListCode0..5 with six trailing zeros, and FindInfoCode0..39 with thirteen.

I'll declare two helpers in this markup header. WriteListSource returns the page text through an out parameter, because news reuses it later. It returns false when the page is empty, and the caller must then return. PostedCodes takes a prefix, a count and a padding string, so callers keep their own padding. The callers need their loops replaced. The header needs string_view available, and the source needs the remote_fetch include.

Tests should pin three things. A failed fetch writes the redirect with the item_id passed in. Codes come out as prefix0 through prefix(count-1), each followed by "$$$". The padding is appended unchanged.